When the server answers with a version below HTTP/1.1, the client correctly refuses to reuse the connection, but it still leaves the socket open instead of closing it. An HTTP/1.0 server closes after its answer, so the client should close the connection too, the same way it does for an explicit close request.

Right now `RunRequest` folds `AnswersBelow11(Headers)` only into the `reusable_` expression, so an HTTP/1.0 answer marks the transaction as not reusable. The actual teardown, though, hangs off `toClose`, which ignores the version. So after an HTTP/1.0 response we drop the connection from reuse but skip `Sock->CloseConnection()`, and a half-dead socket stays open. I'd rather have one source of truth: right after the head is received, set `toClose` to true when the answer is below 1.1, per RFC 9112 section 9.3. Then `reusable_` no longer needs its own version check, because `!toClose` already covers it, and the existing close branch handles the socket.

I set this before `ReadBody`. That way, if `ReadBody` depends on `toClose`, probably for bodies with no explicit length that read to EOF, it sees the correct value; that dependency still needs a look. A test should send an HTTP/1.0 response, with and without a `Content-Length`, and check two things: the connection is closed after the answer, and the next request opens a new one. A 1.1 keep-alive answer should still be reused.